When several servers are configured, startup lists the server keys twice: once while the plug-ins load, and again when the servers are loaded. The second listing repeats work already done. It also runs while the load deletes keys whose names are not handles, so entries can be missed. The load should reuse the earlier listing whenever the store is unchanged.

SettingsPreload::Run already walks the servers key with NextKey while the plug-ins load. It keeps only the names that round-trip through RVHandle, because the load deletes the rest. MultipleServerManager::LoadServerKeys then opens the key and walks it again. That second walk calls LoadServerKey, which can delete a key partway through an index-based enumeration, so later names probably shift and get skipped. I will record every name in the preload, strays included, in the order the store lists them. LoadServerKeys can then iterate that fixed list, and a deletion moves nothing in it.

The list is only trustworthy when the walk ended because NextKey returned ERROR_NO_MORE_ITEMS. A stop, or any other error, means it was cut short. It also depends on Finish having succeeded, which shows the store is as it was. KeyNames therefore returns null otherwise, and LoadServerKeys falls back to its own walk. Discard must clear the list and the flag, and the header probably needs <vector> included. Tests should pin the exact list after a clean Finish, null after a change, and a stray non-handle key among the others.